The icon loader's size bound lets through pictures that still hold the console far too long. It caps only the total pixel count, so a 1-by-million strip or a very wide single row passes. A full 1024×1024 RGBA icon passes too, and takes ages to decode. Nothing stops a file that claims a huge chunk, or that carries megabytes of other data before its picture. Refuse such files before the work starts, and say which bound refused them: a side, the decoding work, or the file's size. Odd colour-type and bit-depth pairs should count as damaged files.

Today readHeader checks only for a zero side and for width times height over ICON_MAX_PIXELS, and reports ICON_LIMIT_PIXELS when that fails. Each side alone can reach a million, and png_set_user_limits in decode is given ICON_MAX_PIXELS for both width and height, so libpng allows the same. readFromFile is a bare fread that fails on a short read. Nothing counts the bytes read, even though the header already declares ICON_MAX_FILE_BYTES and the enum has ICON_LIMIT_FILE. So a tall one-pixel strip, a row wide enough to strain libpng's row buffer, or a file padded with ancillary chunks all go through.

Pixel count is the wrong measure of cost. The time goes on inflating and unfiltering the file's rows, which grow with bit depth and samples per pixel, and on writing our 3- or 4-channel rows, which costs far more when the file is interlaced. I will replace the pixel bound with two others. First, each side must be within ICON_MAX_SIDE_PIXELS, reported as ICON_LIMIT_SIDE. Second, a weighted work figure, decodingWork, must be within ICON_MAX_WORK, reported as ICON_LIMIT_WORK. The work figure is height times the file row bytes (weighted by ICON_WORK_FILE_WEIGHT, or the 16-bit weight) plus our row bytes (weighted by ICON_WORK_INTERLACED_WEIGHT when interlaced). The side check runs first, so the arithmetic stays small in an unsigned long. The file row size needs samples per pixel, so readHeader must reject colour types no PNG has, and depths that type forbids, as ICON_DAMAGED before computing anything. A 1-bit RGB header, for example, now counts as damaged instead of being passed on. The return value now depends on whether facts->limit is still ICON_LIMIT_NONE. I should probably confirm the caller starts it there. ICON_MAX_PIXELS, ICON_MAX_DATA and their limit values go away. The libpng user limits become ICON_MAX_SIDE_PIXELS, to match.

For the file size I could check the file length up front, but that misses the real problem. A chunk's declared length lets libpng skip or buffer a great deal, and stat says nothing about what it will try. Instead the read callback gets a Reading state. It carries the position, where the next chunk's length field begins, and the length bytes gathered so far. Each read is first checked against the remaining budget. Then the new bytes are scanned, and once a length field is whole, the callback checks that length plus twelve bytes of framing ends within ICON_MAX_FILE_BYTES. The check is written as a subtraction so it cannot wrap, and a chunk that would run over is refused before any of its data is read. The length field can arrive split across calls, so the bytes accumulate across calls, and scanning starts at the later of the position and nextChunk. Refusal goes through png_error, and decode has to tell it from damage after the longjmp. So tooLong is volatile, and decode now takes an IconLimit pointer to report ICON_LIMIT_FILE. loadIconFile passes facts->limit.

The sampling uses 16.16 fixed point in 32 bits. A compile-time array-size check ties ICON_MAX_SIDE_PIXELS to below 65536, so raising the side bound cannot quietly break it.

The constants need new values and comments. The side stays 1024, the work limit is set so 512×512 RGBA just fits, and the file budget shrinks to leave room for the largest accepted picture stored uncompressed.

Tests should pin each bound and the limit reported. A side one past the bound either way and 16383×16383 should give ICON_LIMIT_SIDE. So should a 131065-wide RGBA row and 1×1048576. RGBA 513×512 should give ICON_LIMIT_WORK. The reduction test's big cases should move to sizes within the new bounds, such as 512×512 RGBA, 1024×341 RGB and 3×1024. The header helper needs colour type and interlace options for that. File-budget cases with oversized chunks should report ICON_LIMIT_FILE.